Folder names in the catalog tree are cut off far too early: only about ten Chinese characters fit, so ordinary folder names get truncated. Folder names should hold 60 bytes, still cut cleanly at a character boundary and never keeping half a character.

The addFolder test data pins the old limit. Eleven Chinese characters are cut to ten. "a" followed by ten characters keeps "a" plus nine, which is probably 19 bytes of a 20-byte limit. That space is too tight, so I am widening the folder name to 60 bytes. This goes together with the catalog layout moving to Build1.02, where disc names also grow to 50 characters (100 bytes). The field width and the truncation in the add-folder path still need a check, and the layout upgrade has to widen existing catalogs too.

I rewrite the cases around a ten-character string. Thirty characters plus one more should be cut to exactly thirty, which is 60 bytes. "a" followed by thirty characters should keep "a" plus twenty-nine: the next two-byte character would reach 61, so it is dropped whole instead of being split. The blank, sibling and cancelled cases stay unchanged.